When a copy into a player is cut off, the next run decides which files on the destination an interrupted fill placed there only by name, size and modification time. A user's own song that happens to match on those could be taken for the fill's and moved or removed. Files should be recognised as the fill's by their content as well, under a key that belongs to the user. The play-order fault test must keep proving that a player going away part-way loses no file and that the next run recovers the fill.

In this fault test, the journal and the previous fill are built from plain `StatusOf` results. For the first two files it calls `WillPlace` and `Placed` with only an `EntryStatus`. The later files go into `previous` with size, time and "/m". `RecoverInterruptedFill` is then given the parsed journal, the destination, `previous`, the writable flag and ".sorvina". The journal and recovery are changing so that every placement carries a keyed content fingerprint. `JournalWriter` takes a key, `WillPlace` and `Placed` take a `ContentFingerprint`, and recorded files carry a digest. Recovery needs a `FileOwnership` to fingerprint what it finds. The test has to follow all of that.

I give the test its own fixed key, 32 'k' bytes wrapped in a `FileOwnership`, rather than asking for the user's key. The run stays deterministic and never touches the user's key file. I use one ownership both to write the journal and to recover, so the digests written and the digests recomputed come from the same key. For each file I call `ownership.Fingerprint` on the destination copy and take the status from the `OwnedFile` it returns. That status feeds the journal lines, and the size and digest make up the fingerprint. Status and digest therefore describe the same file at the same moment, rather than two separate reads that could disagree. The files from index 2 on still go into `previous`, now with their digest. The first two are still journaled as placed.

The test should keep asserting, for every count of changes before the volume fails, that recovery returns a fill and that no file is lost. Other callers of `JournalWriter` and `RecoverInterruptedFill` in the tests probably need the same treatment, and that still needs a look.